The menu tests check the message box and the cutscene player by reaching into their internals. For the box they read a stored id, text and kind and call an answer method directly. For the opening movie they inspect the player's queue. Such checks pass even when the box shows the wrong text or buttons, or when no movie actually starts. They also tie the tests to bookkeeping that may change. The main-menu, save-screen and load-screen tests should instead check what the player sees, answer the box the way a click would, and confirm that the opening movie really plays.

Today the quit test checks the box through `GetId`, `GetText` and `GetKind` (expecting `kYesNo`) and then calls `Answer` with `MGIMessageBoxListener::kNo` or `kYes`. The new-game test checks that `MGCutScenePlayer`'s queue holds exactly one entry, "000_all.bik". The save and load tests use the box in the same way. None of this touches the display group, the text area or the buttons the player interacts with. `Answer` skips the button-event path completely. A box whose visible text or buttons were wrong would still pass these tests.

I want the shared `MenuGame` support to read the box the way a player would. The text comes from the `VoTextArea` found in the box's group under `MGMessageBox::kTextId`. The buttons come from the ids of `GetFirstButton` and `GetSecondButton`, joined into "ok" or "yes no". Answering sends `OnButtonEvent` with the button id and `VoIButtonListener::kClick`, which is the same route a real click takes. Moving the mouse to a button's on-screen position would be even closer to a player. `ClickButton` works from a button's area, but I'm not sure the box's buttons carry one, so the event path is the more reliable choice. Edge cases: with no group the text comes back as "", and a null second button leaves just "ok". The quit test keeps its checks on the pointer position, the quit flag and the menu theme.

For the opening movie, the queue is probably no longer the right thing to observe. I'll check two things: the cutscene player is `fScreens`'s top screen, and the movie-player stub has a movie open at "//dataroot/movies/000_all.bik". The target scene "precinct" and the empty viewpoint checks stay. The save and load tests need the same switch to the shared helpers. Those helpers need the button, text-area, button-listener and message-box includes, plus the test text support for `Narrow`.